Whenever a commit fails, the connection must roll that transaction back before the error reaches the caller. Today only some callers, such as Conexao::confirma and defineAtomica(false), do this. Any other commit path can leave a dead transaction open on the connection.

Right now Impl::confirma calls commit and then st.verifica(). When the commit fails, verifica throws, and t = nullptr is never reached, so the transaction handle stays on the connection. Conexao::confirma and defineAtomica(false) each guard against this with their own try/catch that calls Impl::desfaz on d.transacao and rethrows. That is two copies of the same rule. Any other caller of Impl::confirma probably has no such guard, and I still need to check whether other callers exist. I want the rule in one place: inside Impl::confirma, test st.falhou(), roll back with desfaz(t), and only then call verifica so the original commit error still propagates. With that in place, the two callers reduce to a plain call.

There are edge cases to check. desfaz must leave t null when it is handed the reference, because the throwing path skips the assignment. If desfaz itself throws, it hides the commit error, just as the current catch blocks do. A test should force a commit failure through both entry points and assert three things: the commit error is rethrown, the connection no longer holds a transaction, and a new transaction can be opened afterwards.